The OBJ mesh loader does not build for the browser. Its number parsing relies on the floating-point form of std::from_chars, and the browser build's C++ library does not provide it. Other parts of the port are already in progress: GLSL ES shaders, a line list for wireframes, and a browser frame loop. Meshes have to load in the web build too. Numbers must be read exactly as they are today. That means "C" locale strtof semantics with hexadecimal included, the same handling of signs and of a bare "0x", and out-of-range values reported the same way. Desktop builds must not change.

Right now readFloat works out the sign and the digit start itself, using numberText and startsWithSign. It then calls std::from_chars on the digits. For hexadecimal input it skips the "0x" and passes chars_format::hex. It depends on particular from_chars behaviour. invalid_argument means there are no digits, and with a hex prefix that makes the result the number 0 followed by other text. A leading sign after "0x" is rejected. result_out_of_range reports overflow. The browser build's libc++ has no floating-point from_chars, so none of this compiles there.

I don't want to rewrite readFloat around strtof. That would put the careful sign and prefix logic at risk. Instead I'll add one small wrapper, floatFromChars(first, last, value, hex), that has from_chars' contract. When __cpp_lib_to_chars is defined it forwards to the real from_chars. Otherwise it copies the range into a std::string, adds "0x" back in front when hex is set, and calls strtof. The copy is needed because strtof wants a NUL-terminated string, and the line is a view into the file's bytes. The allocation only happens on that build.

Emulating the contract brings a few edge cases. strtof skips leading white space and accepts either sign, and from_chars takes no white space and no plus sign. The wrapper therefore returns invalid_argument when the first character is white space, '+' or '-'. This keeps readFloat's startsWithSign check after "0x" meaningful. The count of characters consumed has to leave out the prefix I added. If strtof consumes nothing, or only part of the "0x" (as with "0xg"), the count is zero or less, and the wrapper reports invalid_argument. ERANGE maps to result_out_of_range, with errno cleared before the call. I still need to check how readFloat treats an out-of-range result, because from_chars leaves value unchanged there and my fallback stores the strtof result. I'm adding <cctype>, <cerrno> and <string>.

Tests should run the existing OBJ parsing cases against the fallback path if that can be forced. The cases that matter are plain decimals, exponents, hex floats, "0x" with nothing after it, "0x-1", signs, a token cut off at the line end, and overflow. On desktop the results must be identical to what they are now.